The editor has no way to run `vktable check` on the table being edited. To see what the checker reports, a user must save the table and run the command separately, and then search for each reported page by hand. The editor should offer a "Check table" command in the main menu. It should show the findings for the table as Save table file would write it now. Picking a finding should open that page in its editor, and the findings should then refresh.

The control panel owns the main window, the page editors, the about box and the saving and loader windows. It handles new, load and save, but nothing runs the checker. I'll add a modal check window owned by the main window, the same way the about box is, plus a menu item whose signal calls checkTable. The table bytes come from the workspace, so the check sees unsaved edits exactly as saving would write them. I'll run the check inside guarded so that a table that can't be read produces the usual error box, and runCheck then returns false. checkAgain runs after a finding's editor closes and when the window asks for a refresh. It keeps the current row, and it closes the window if the table has become unreadable, because stale findings would point to the wrong pages.

The tricky part is mapping a finding's position to an editor row. The checker counts only loaded pages of each kind, but the list also holds pages of another version that were pasted or imported. So I'll keep, per edited kind, the list position of each counted page from the same bytes that were checked. Finding positions that are out of range map to -1, and kinds with no editor give a null editor, and both are ignored. Tests should cover a table with mixed-version pages to show that the right row is revealed, a finding for a kind with no editor, and the unreadable-table path.